Saving an image to a name that is not an ordinary writable file goes wrong today. A FIFO, a link to a FIFO, a link that points at itself, a read-only file (when running as root) or a character device can all end up replaced by a plain file. A dangling link can be overwritten instead of followed. Saves should follow links to the file they name and create it if it is missing. They should write a character device in place and refuse anything else before touching it. Appending should follow the same rules and leave no temporary files. These cases need tests.

The replacement path in CreateReplacement resolves its target with ResolveTarget. That function calls realpath only when the name is a link, and it falls back to the name itself whenever realpath fails. A dangling link therefore comes back unchanged, so the save renames a new file over the link itself. A self-naming link fails in realpath the same way, and the save then probably treats it as absent and replaces it. After that, the only checks are for a directory and for access(W_OK). A FIFO passes both and is swapped for a plain file. A 0444 file passes for root, because access does not stop root. A character device would be renamed over as well. Where the test cannot make its own node, it falls back to /dev/null, so that is a harmless case.

The save code is being reworked for this. Links are followed hop by hop, with a bound, so a dangling link yields the name it points to and a loop yields ELOOP. A MayReplace check requires a write bit in the mode as well as access. Character devices are opened and written where they are. In this test file my job is to pin that behaviour down rather than describe it again.

I want one table-driven test, SaveTargetsThatAreNotPlainFiles, built on a temp directory. It needs a FIFO, a read-only file holding "OLD", a link to the FIFO, a dangling link to made.bmp, a self-link, and a null device. The FIFO, the link to it, the read-only file and the loop must all give EC_CREATEFILE. The dangling link and the device must give EC_OK. After the runs I check several outcomes. The FIFO must still be a FIFO and the read-only file must still say "OLD". The dangling link must still be a link, and made.bmp must hold what ScriptedFormat writes. The device must still be a character device. Appending to the FIFO or to the read-only file must give EC_OPENFILE, leave the read-only file alone, and leave no ".tmp" name in the directory.

The device node is awkward, because mknod needs privilege. A small DeviceNode helper tries to make a (1,3) or (1,7) node inside the temp directory. If that fails, it returns /dev/null or /dev/full, which an unprivileged process could not replace either. That way the test means the same thing with or without root. Using makedev needs <sys/sysmacros.h>. IsCharDevice checks the result with lstat, so a link or a plain file left in its place would not pass.

A second test, AFullDeviceGivesTheWriteError, saves a real BMP to a full device. The writes fail, and the device must survive. Depending on where the failure surfaces, the final flush may raise EWriteError instead of setting EC_WRITETOFILE, so the test accepts either outcome. What it insists on is that the node is still a character device afterwards.

Finally, the FileSizeLimit class is needed by the file-manager tests too. They now run a full-disk case across every format. So I move the class into the shared test helper header, under kel_test, along with its signal and resource includes. Here it becomes a using-declaration, and the existing write-refused test keeps working unchanged.